Text settings are written to the settings file as raw bytes, each byte taken as one Latin-1 character. A UTF-8 path such as a log directory with "ä" or "€" therefore lands in the file garbled, and any other program or person reading the file sees nonsense. Settings texts should be stored as proper UTF-8. Files written by earlier builds must still load with their paths intact. Texts that are not valid UTF-8 must not lose bytes. The clock's per-byte texts, such as the piece translation table, must keep coming back byte for byte.

Today `toWx` uses `wxString::From8BitData` and `fromWx` uses `To8BitData`, so every text takes a Latin-1 round trip. That keeps the bytes, but the store then encodes those characters again, so a UTF-8 path ends up double-encoded on disk. I want `toWx` to decode as UTF-8 and fall back to Latin-1 only when decoding fails. I'll treat a failed decode as `FromUTF8` returning an empty string for non-empty input, so invalid bytes still survive. `fromWx` must also cope with old files. If every character fits in one byte (the `To8BitData` length equals the string length) and those bytes form valid UTF-8, the text was probably written by an earlier build, and I return the bytes. Otherwise I return `utf8_str()`. ASCII comes out the same either way. A new UTF-8 text like "Français" fails the first test, because the byte for ç followed by "a" is not valid UTF-8. A text whose Latin-1 characters happen to spell valid UTF-8 would still be read as those bytes. That case is rare.

I can't send everything through the new path. The clock's texts, such as `PieceTranslationTable` entries, hold one byte per character and may contain something like \xff that is not UTF-8. So I'm adding separate Latin-1 read and write functions that keep the old byte-for-byte behaviour. The clock's load and save code probably needs switching to them, and I still need to check where it reads and writes. The header comment must describe the new encoding.

Other code also has to agree. The logging tab converts the directory with `wxConvFileName`; it should use `FromUTF8` and `utf8_str()`, because the settings now hold UTF-8. Tests should cover several cases. A directory with "ä" and "€" must round-trip and appear as UTF-8 in the raw file contents. A table entry containing \xff must come back intact. A file written in the old style must still load with the correct path.